The app gives no way to see how long startup takes. On the device it is unclear how much time passes between the process starting and the main window first appearing, and how long it takes until the background loading of all lists (messages, missed calls and so on) has finished. Before working on startup speed, I want two one-time debug-output lines, one when the main window is first painted and one when every list has loaded the first time. Each gives the milliseconds since the process was created, so startup can be measured and compared across builds.

Right now, Init opens the main window and calls SetMainWindow. LoadStep then works through the m_pending queue, one item per timer tick, and stops m_loaderTimer once the queue is empty. Nothing records when either stage happens. The Log helper sends text to OutputDebugStringW. I want these lines to reach the kernel debug console on the device, so I switch Log to NKDbgPrintfW with an "%ls" format, which keeps the text from being read as a format string.

For the reference point I use GetProcessTimes on the current process, because its creation time is measured from the real start of the process. A tick count taken in the constructor or in Init would miss loader and static-initialisation time. I compare the creation time with GetSystemTimeAsFileTime, since both are FILETIMEs in 100 ns units, and divide the difference by 10000 to get milliseconds. If GetProcessTimes fails, the helper returns quietly because logging is only a diagnostic. It formats with _snwprintf into a 128-character buffer, writing at most 127 and putting the terminator in by hand, because _snwprintf does not terminate the string when it truncates. The helper touches no members, so it can be a static private method.

For "first frame" I override OnMainWindowShown, log, and forward to the VelApplication base so the existing behaviour stays the same. I am relying on the run loop having already painted the window with UpdateWindow before it raises that event; the run loop should still get a look to confirm this. The header needs the override declaration and the static helper.

"All lists loaded" goes where LoadStep finds m_pending empty. That state can happen more than once, because later reloads can queue more work. A new m_loadedOnce flag, set to false in the constructor's initialiser list, makes sure only the first time is logged. The timer is still stopped only if it exists, as before. A test should check that each milestone line is written exactly once per process, that a reload after the first load adds no new line, and that the reported milliseconds are plausible and increase from "first frame" to "all lists loaded".